The download manager's status-returning helpers are being marked so that callers cannot silently drop their results. RunItem discards the outcome of fetching one resource into a pack. That must become an explicit, documented choice, so the build stays clean and readers know the loss is intended.

In RunItem, once the pack lacks the file and a micro entry is found, I call FetchIntoPack and ignore its bool. With FetchIntoPack about to carry [[nodiscard]] in the class declaration, that bare call would produce a warning. Propagating the result is not the right fix. RunItem returns void, and the header's contract for DownloadFileList already says a failed resource is not retried there and the caller checks the packs afterwards. A fetch that fails leaves the resource missing from the pack, and that later check counts it.

So I cast the call to void and add a short comment saying why the result can be dropped. This keeps the behaviour exactly as it is. The early returns for a file already present or an entry not found are untouched. I will still look at DownloadCompanionFiles and other callers of the now-nodiscard functions for the same treatment. No runtime test changes. The build should simply compile without nodiscard warnings.